Today the Python `_setBeamBase` binding chooses for itself whether to send a beam request as a slot-mask command or as a flexible-beam command. The C++ `setBeamBase` should take any range the caller gives, whether a slot mask, an element range or nothing, and send each correctly. That keeps both routes in one place and makes all three testable without Python.

Right now the binding checks `PyLong_Check` on `beam_range`. If it is an integer, it calls `c.setBeamBase` with a one-field tail vector, and that forwards straight to `beamBase`. Otherwise it builds a `qp::BeamRange`, filled from `rangeOf` only when the value is a list, and calls `setFlexibleBeam`. So the branching lives in the Python layer, and `setBeamBase` exposes a raw `std::vector<Field>` tail that any caller could misuse. I want `BeamRange` to carry an optional `mask` field. Then `setBeamBase` can take a `BeamRange`, send the mask as one field as given when the mask is set, and otherwise defer to `setFlexibleBeam`. The binding then just fills `r.mask` for an integer, fills `r` from `rangeOf` for a list, and leaves it empty for anything else. I keep the mask unchecked against the four slots so it behaves as it does now.

The header comments on `BeamRange` and `setBeamBase` need updating, and the inline body moves into the source file. A C++ test should drive `setBeamBase` with a mask of 99 (beyond the slots), with two index pairs, and with an empty range. It should check the three SETBEAM strings: the mask passed through, the pairs appended, and no range at all.